On the stock judgment screen, opening a report from a row and opening an analyst from a name button each combine the bounds check, the navigation check and building the next screen in a single function. The bounds and navigation checks end up tangled together. Each action should act on the model it concerns, so the index lookup and the push of the next screen can each be read and reused on their own.

Today the public openReport(section, row) reads shownList() and does everything in one place. It rejects out-of-range section or row, or a missing navigationController(), with one compound condition. Then it builds a QVNQmxReporController from list.at(section).reports.at(row).qmxReportId and pushes it. openAnalyst(section) has the same shape for QVNAnalyst2Model. I want to split each one. The public index overloads keep only the bounds check, and private overloads taking a StockJudgmentReportsModel or a QVNStockJudgmentModelV2 do the navigation check and the push. The private overloads are declared in the header beside listOf, and the public pair gets a comment saying they work by position in the shown list.

I keep the index entry points public because the cells' buttons and tests probably call them. The analyst detail screen is getting the same split, so the two screens stay alike. Behaviour should not change. Out-of-range indices still do nothing. A missing navigation controller still does nothing. A valid row pushes a reader with that row's qmxReportId. Tests should pin down both bounds at each end and the pushed id, including when segment 0 and the other segment switch the shown list.